The main window's logic (the file list, the port and baud controls, WRITE with its worker thread and Writing prompt) is tied into the Qt dialog class, so none of it can be driven or tested without a live Qt window. It should move into window logic that the dialog only draws and forwards events to. The write host's message and OK/Cancel boxes then have to reach the dialog in a form that the window logic can understand and that does not depend on Qt.

Today `QtWriteHost::showMessage` and `askOkCancel` convert the text to a QString on the calling thread. They map the caption and icon through the file-local `CaptionText` and `BoxIcon`, which live in an anonymous namespace, and pass three Qt values to `HostShowMessage`/`HostAskOkCancel` on the dialog's thread. `BoxIcon` returns a plain int even though every value it returns is a `QMessageBox::Icon`. Now that `CRhoDlg` derives from `MainDialog` and a `MainDialogView`, the host calls on the dialog should carry the Qt-free description of the box (text, caption, icon), probably as a `WriteMessage`. The Qt view then decides how to render it. So I bundle the three values into a `WriteMessage` before the blocking hop. I capture it by value so the lambda owns its copy and nothing refers to the caller's string.

The view side still needs the caption text and the Qt icon when it finally builds the box. So I move `CaptionText` and `BoxIcon` out of the anonymous namespace and declare them in the host header next to the `QMessageBox` include. `BoxIcon` gets its real return type so callers need no cast. `RunOnDialogThread` stays file-local. UTF-8 decoding now happens wherever the view builds the QString, so it is worth checking that it still uses `fromUtf8`. A test should pin down that each Caption maps to its text, with the app name as the fallback. It should also pin down that each Icon maps to the matching `QMessageBox` icon, and that a message shown from the worker arrives intact, including non-ASCII text.